The table-state code and its headers are laid out inconsistently. Some trailing comments sit three spaces from the code, others two. Some wrapped calls break at the arguments instead of after the open parenthesis. The layout should match the project's formatter, so that later edits give clean, behaviour-free diffs.

Right now the trailing comments in these files use different gaps. The one on `whoseturn_ = 0` in `image_discardClick` has three spaces before the `//`. The member comments in the score panel header and the accessor comments in the state header vary too. Some of those are hand-padded into columns that no longer line up. The `createbook` call in `button_createClick` breaks after `squares_[2].tag` and continues the arguments under the open parenthesis. This is probably what a formatter with a two-space comment gap and its own wrap rules would not produce. Each later edit then drags in unrelated whitespace churn.

I'll apply the formatter's layout everywhere rather than hand-aligning. The comment gap becomes two spaces. Aligned runs such as the `handrow`, `square` and `cards` accessors are re-aligned to the formatter's own column. The call breaks right after `sendIfLoggedIn(` and keeps all four arguments on one line. Nothing semantic moves: no tokens change, only whitespace. So a build plus the existing tests is enough, and no new test is needed.